Multithreaded band rendering splits each band's rows among threads by a fixed rule: row y goes to thread y mod threads. When some rows cost far more than others, a few threads do most of the work while the rest sit idle. Work should balance across threads so a band finishes sooner, with output identical to a single-threaded render.

Today, after one thread records the band's projected and clipped polygons, every thread scans every recorded polygon but only over its own fixed rows, row y to thread y mod threads. That is cheap to arrange, but the cost per row is uneven: a row crossed by many polygons or heavy shading can cost much more than its neighbours. With a static interleave, one thread can end up with most of the expensive rows, and the band waits for it. I want the threads to take rows a few at a time from a shared counter as each one frees up. Single rows would keep the threads contending on the counter, and large fixed blocks bring back the imbalance, so small chunks sit between the two.

What has to hold is that each pixel is still drawn by exactly one thread, in the order one thread would draw it. Each taken row must be scanned across all recorded polygons in recorded order before the next chunk is claimed, so the depth tests and the "nothing later covers it" rule give the same result as before. The last chunk may be short when the band height is not a multiple of the chunk size, and a band with fewer rows than threads must not hand out rows twice. The header comment needs to describe the new scheme. A test should check that rendering with several threads gives the same image and message order as one thread, including on a band whose height does not divide evenly.